When the converter writes its JPEG into a scratch file, checkRasterOutput copies that data under the JPG's name. This briefly needs room for two copies on disk. The JPEG should be moved into place instead. The header comment also has to describe how a JPG that is being replaced keeps its owner, and how a JPG with other hard links is treated.

Today, when the converter's output is JPEG data and `imageName` differs from `jpgName`, checkRasterOutput passes the bytes it read to writeFileAtomically. That writes a temporary file and renames it over the JPG. Meanwhile the scratch file still holds the same bytes, so for a large image the disk briefly needs twice the room. I'll call moveFileOver(imageName, jpgName, 0666, err) instead, which renames the scratch file under the JPG's name. The PNG case still re-encodes and writes, so it keeps writeFileAtomically.

The header comment has to follow this. The JPEG line should say the data is renamed into place. The writeFileAtomically paragraph should say that a replaced JPG keeps its owner as well as its permission bits, and that a JPG with other hard links is written in place. I'm not certain the rename path gives the same guarantees on owner, mode and links, so that needs a check before the comment makes any promise for it. The test should pin down that after the JPEG case only "a[1].jpg" is left in the directory, because the scratch file was renamed away. In the PNG case the scratch file should still be there for the converter run to remove.